A document window currently holds only a title and a modified flag. No image lives behind it, saving works only when some outside code installs a handler, and the file path is kept as a loose widget property. Each window should own a real image document instead. File New should then give an actual blank picture, and opening and saving should go through that document. The window's title and modified state should follow the document.

Right now CChildFrame stores title_ and modified_ itself. SetTitle updates the caption and emits TitleChanged. SaveTo calls a SaveHandler that the document model is supposed to install, and the title changes to the file name only if that handler succeeds. CMainFrame fills in the rest: it numbers untitled windows "Capture%1" with its own counter, relies on services_.openDocument to open files, and stashes the path in a "filePath" property. I could keep the handler indirection, but that leaves the title, the flag and the path in three places that can drift apart. So I'll have the frame own a std::unique_ptr<CKestrelDoc>. Title and IsModified will read from it, SetModified will set its modified flag, and SaveTo will call SaveAs, which should only rename on a successful write, as before. The frame connects to the document's TitleChanged, updates its caption and re-emits the signal, so the main window caption keeps following.

CKestrelDoc is only forward-declared in the header, so the destructor has to be defined out of line. CMainFrame needs to build documents (OnNewDocument, then MakeNewImage for File New, OnOpenDocument for open) and take the path from PathName(). Untitled numbering now probably belongs to the document and runs across the whole program. Tests should therefore read titles rather than expect "Capture1". They should also check that File New yields a 640×480, 32-bit picture that is white in the middle.